When the diagnostic run is given a drive argument that the installer does not accept, it only returns the invalid-drive exit code. For a drive that is missing or is not a fixed disk, it writes no log line saying why, and nothing reaches the terminal. Users running from the command line get a bare exit code. Every diagnostic drive rejection should state its reason, in the log and on the attached console. "C:" should be treated the same as "C:\". The reasons should match the wording used when choosing a destination.

Today BeginDiagnostic calls FixedDriveRootOf on the widened argument. If that returns empty, the function returns kExitInvalidDrive silently. Only the "installed on another drive" case calls WriteDiagnostic, and it does so while holding the engine lock. That one case also goes only to the log, never to the console. The destination-selection code now has DriveRootOf, which normalises any path that has a root name to that name plus one backslash. It also has FixedDriveProblem, which gives "not a drive", "the drive does not exist" or "not a fixed disk". ReportRejection writes the log line and, when engine.console is set, prints it as a notice. I want the diagnostic entry to use the same pieces so the two paths cannot drift apart.

For the drive check, I call DriveRootOf and then FixedDriveProblem. Any problem is reported with "; the diagnostic was not started; requested=" and the argument. For the installed-elsewhere case, I build the message inside the lock but report it after the lock is released. This matches SelectDestination, which writes to the terminal outside the lock, so console output never happens while the engine mutex is held. PlaceOnDrive and RefreshDisplayPaths now run only on the accepting branch. Before, an early return skipped them; now the branch has to be explicit.

The PathKey comparison now gets a root that always ends in a backslash, so "C:" and "C:\" compare equal against RootOf(install_base). Tests should cover three things. A missing drive letter and a non-fixed drive should each produce their specific reason line and the invalid-drive exit code. A bare "C:" should start the diagnostic on an installation whose root is "C:\".